Automatic segmentation dies on maps whose weights all lie far from the origin. Before the first restart the kernel shows the cells against centroids that are still all zero, and no cell is within the distance limit of any of them. That early display should not end the process: such maps must segment normally, with every cell ending in a segment.

KMeansKernel::Run shows an assignment to its display callback before the first restart. At that point the centroids are still all zero. When every weight sits beyond the limit from 0, no cell has a winner. The existing death test shows that a cell beyond the limit of every centroid ends the process. The early display probably hits the same path and aborts, even though the restarts seed from the cells and would converge. I want the pre-restart display to report "no winner" as -1 for each cell and carry on. The fatal check should stay for genuine assignments after seeding, so the existing death test keeps its meaning.

The test builds a map with MakeMap and shifts every weight to 3.0 + 0.5·w so that all weights are far from the origin. It runs three segments with FreshCentroids and captures every winner vector passed to the callback. It then pins down three things: Run succeeds, the first shown vector is -1 for every cell, and AssignAll on the final centroids gives each cell a winner of 0 or more.